The helper for ending a stalled probe's server thread has a name that only fits probes. The statement path in `travel` repeats the same timed-out-and-may-have-reached-server check inline. The same rule should apply everywhere through one clearly named helper, so the two cannot drift apart.

Right now `endProbeInBackground` calls `endThreadInBackground` only when the outcome both timed out and may have reached the server. `getConnection` uses it after a failed probe, and so does the failure branch of `travel`. The branch in `travel` where a statement ran (`out.size() > probes`) writes the same condition out by hand before calling `endThreadInBackground`. The logic is identical. The name just says "probe", which is probably why the statement path did not reuse it. I rename the helper to `endStalledInBackground` so it covers any command, update its comment in the class declaration, and send all three call sites through it, including the statement branch.

A rename keeps one function and one condition. A second statement-specific helper would duplicate the check again. Behaviour should not change: a statement that timed out and may have reached the server still gets its thread ended so it keeps no lock, and the caller is still answered at once. A test should confirm that a timed-out statement which reached the server ends the thread, and that one which never reached it does not. Other callers of the old name still need a search.